The reconciliation page passes a `questionGrid` flag around and branches on it each time it styles a row. It picks the grid, the source column, the image columns and the fade state through that flag. A row's whole look should be applied by the row set itself, so the page stops choosing sides everywhere.

Today `ApplyRowLook` takes a `bool questionGrid`. From it, it picks `m_gridQuestions` or `m_gridResponses`, `QColSourceState` or `RColSourceState`, and a static list of image columns. It sets fonts through `SetQuestionRowFont`/`SetResponseRowFont` and sets text colours with a local `SetTextColours`. It then either calls `StartRowFade` or calls `DropRowFade` and sets the back colours, and finally calls `SetState` on the matching `CReconRows`. `StartRowFade` and `DropRowFade` exist only to turn the flag back into a `CReconRows`. I'll hand `CReconRows` the grid-specific column facts when it is attached (a columns struct holding `SourceFirst` and `Images`). Then a `CReconRows::ApplyLook` can do the font, text, back colour, fade and state in one pass. `ApplyRowLook` takes a `CReconRows&`, and the two wrappers go.

Behaviour to keep: image cells keep their font and get `recon_colours::Default`. Columns before `SourceFirst` get the campaign text and the rest get the source text. With fade the back colour is not set directly and `StartFade` runs. Without fade `DropFade` runs and the back colour is set. Both `Attach` calls need the new columns. A test should pin the text colour at the image columns and on each side of `SourceFirst`, and a fade being dropped by a later look applied without fade.